Crash recovery for tables has two gaps in its test coverage. The first is a statement long enough that it must write its journal again partway through. The second is a program that opened a table just before another program's Pack put a new file in its place. If a third program's statement on the packed file is then killed, the first program must take that statement back on the packed file, not on the old file it opened. Otherwise the packed table keeps half a statement and loses its journal. Both cases should be tested at every write, with the table ending exactly as before or after the statement.

Today the crash sweep in this file runs each case's statement in a child process and kills it at the nth write. It then checks that a reopened table holds either the rows from before the statement or the rows from after it. Every case runs on a table of `kManyRows` rows. The helper `statement_in_child` lives here as a file-local function, but the new recovery tests in another file need the same fork, fault plan and exit-code convention. I am moving it into the shared test header beside `OtherProgram` and importing it here with a using-declaration, so both files agree on what 0, 1, `kCrashExitCode` and -1 mean.

The first addition is a statement that outgrows its journal's first allowance. An insert of 70 rows, numbered from 5001, makes the journal be written again while the statement is still running, and a kill there is a point no existing case reaches. I am giving `CrashCase` a `rows` field that defaults to `kManyRows` and running this case on 60 rows. On a small table, each of the insert's many writes probably gets its own step in the sweep instead of being crowded out by writes to the bulk of the rows. Both `make_table` calls in the sweep then use `c.rows`. Because the SQL is built at run time, `kLongInsert` has to be a namespace-level string whose `c_str()` outlives the case table.

The second addition targets `settle`. At present it takes the shared lock on the descriptor it already opened. If a journal sits beside the name, it takes the exclusive lock and applies that journal through the same descriptor. When a Pack renames a new file over the old one between that open and `settle`, the descriptor still points at the old inode while the journal beside the name belongs to the packed file. Replaying onto the old file and then dropping the journal would leave the packed table half-changed with nothing left to repair it. The fix in the engine is for `settle` to check that the name still leads to the open file and, if it does not, to report the table as moved so the caller can open it again. How callers handle that result still needs a look.

To hit that window reliably I will not rely on timing. The first program installs a hook that runs before `settle`. It fires only once and only for `T.DBF`, signals through one pipe, and blocks on another. It exits with 4 if the pipes fail, so a broken handshake cannot pass as success. While it waits, the parent runs `PACK T` in one child and then the crashing update in another, with the fault filtered to `T.DBF` writes. It then releases the first program, which runs its own update on N = 1 and must exit 0.

The checks cover the full outcome. The independent reader must agree with the engine, and no journal may remain. The packed count must be 2700, because deleting every tenth of 3000 rows removes 300. The first program's note must be present. The rows marked 'changed' must number zero when the kill struck and 1200 otherwise, since 1500 even rows less 300 multiples of ten leaves 1200. When nth runs past the statement's last write it completes, so `struck` comes only from the crash exit code.

The sweep is capped at 20 writes, and I require at least two crashes. This guards against a statement that writes too little for the test to mean anything.